The lock/fuse safety check for an auto-program run lives only in zelko-cli, outside the run itself. A dry run skips it, and the window and unattended runs never judge risky project lock/fuse bits at all. The check should happen in every run's pre-flight, with each front end giving its own consent: the window asks, an unattended run refuses, and zelko-cli keeps its --unsafe-fuses wording.

Today the CLI declares CheckProjectFusesBeforeRun. It reads the chip's lock/fuse bits through ReadChip, clears the lock bits when AutoErase is on, judges the project's LockFuse settings, and returns an exit status. RunOneBoard calls it only after CheckChipBeforeWrite succeeds. So the guard sits outside AutoProgramCommands: the dry run never sees it, and the window's runs have nothing like it. I want Preflight to do the judging with an AutoProgramRequest that carries the consent, the refusal tail and a findings callback. The CLI then only fills the request.

So the declaration becomes SetFuseGuard. It sets fuseConsent from the options, uses msg::UnsafeFusesToRun as the tail, and prints the findings the way "fuses program" does, prefixed with the device name. The device name is captured by value. The verdict would otherwise print twice, so the callback stores the refusal in ui.lastError, and the dry-run path skips PrintError when the refusal equals it. The window's startup run and CmdAutoProgram need consent too: Ask, or Refuse when quiet. Tests should pin down that a risky project is refused without --unsafe-fuses, including under --dry-run, and that the message prints exactly once.